The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short bodies sit on one line in some places and are expanded in others. Include order and the indentation of access labels vary by file. I want the whole tree brought to one uniform style, with no change in behaviour, so future diffs show only real edits.

In this file the fuzz-target declarations carry trailing comments aligned by hand. The `checkSideFiles` line with its comment runs past the column limit. The other files have the same kind of drift: one-line function bodies such as `Table::Table() { reset(); }`, long signatures like `addDual` and `sortOrder`, `public:` flush left, and `tableedit.h` included before `table.h`. Hand-fixing each spot would drift again, so I am running the formatter over every file rather than touching only this one.

The formatter wraps `checkSideFiles` after its first parameter. That breaks the comment alignment, so the `checkCli` comment moves next to its declaration. Moving that comment above the declaration would read better, but I keep the formatter's output so that reruns stay stable. Nothing here changes meaning; whitespace, line breaks and include order are all that move. Reordering includes between the two records headers probably has no effect, but I still need to confirm neither header depends on being included first. The test is that everything builds and the existing tests pass unchanged.